The function that builds the English sheet words copies every column-header array from the Chinese table by hand. It repeats the same index loop four times, once each for the sign-off, load, formula and flow columns. That repetition is noisy, and any new column array means pasting another copy of the loop. I want the English table built the same way as today but with the per-array copying expressed once, so the builder is shorter and easier to extend without drift.

Right now `englishSheetWords()` fills `built.words` from `kSheetWords`. Scalar fields go through the `put` lambda, which stores `shownText(Language::English, chinese)` in a slot and returns a `std::string_view` to it. Each of the four column arrays gets its own hand-written loop that walks `zh.X.size()` and assigns `en.X.at(i) = put(zh.X.at(i))`. The four loops differ only in the member name, so I plan to pull them into one local generic lambda next to `put`. It takes the Chinese array and the English array by reference and does the same loop. Each loop then becomes a single call.

I'm keeping it as a lambda with `auto` parameters instead of a free template function, because it has to capture `put` and the slot storage that `put` uses. The arrays may also be different `std::array` sizes, and a generic lambda covers that without naming types. Behaviour should stay exactly the same. It still iterates over the Chinese size, and `.at(i)` still throws if the English array were ever shorter. The calls also keep their order relative to the scalar `put` calls, which matters if slot allocation order matters. No other code needs to change. A test should check that every column entry in the English table equals `shownText(Language::English, …)` of the matching Chinese entry, and that the returned views stay valid after the table has been built.